A recording with several AEDAT 4 event streams can only be played from its first stream. Users need to pick another stream, for example from Recording information, and have playback show that stream. Everything that reads the recording then has to read the same stream the user chose: decode-ahead, the event-rate timeline, video exports and the information view.

Today PlaybackController::open takes only a path. load() calls orvane::formats::openRecording(pendingPath) with nothing else, so the reader always gets the default stream. start() also gives decodeAhead->setReader only the driver path. The second decoding reader would therefore reopen the file with defaults, even if the first reader had been opened differently. The timeline pass and VideoExportJob each reopen the file from its path on their own threads, so they would drift the same way. The cause is that the path alone does not say which stream a recording means.

I'll keep the OpenOptions on the controller. open() stores them next to the path. load() and setReader pass them on, and an accessor lets the main window hand the same options to the timeline, exports and the information view. I prefer this to putting the stream choice on the reader, because every consumer reopens the file by path anyway. The parameter defaults to {}, so current callers and the command-line, drop and recent-list paths keep the first stream. close() runs first in open(). options_ is overwritten there rather than cleared, which is fine because open() sets it before load() uses it.

A test should pin down that opening with a chosen stream gives the playback reader and the second decode-ahead reader the same stream. It should also check that a default open still picks the first stream.